The Design A and Design B register-map tests each carry their own copy of a fake register context. It records item values and a register image, along with helpers to read bytes back out of that image. The map sources also repeat the same field-table plumbing and a do-nothing context used to list converted Eids. The two copies can drift, and every new radio family would add a third. I want one shared test context, and shared field and null-context code, so the test files only describe their cases. The tests should still check the same bytes they check today.

The Design A test defines a MapContext subclass of TrxRegisterContext in an anonymous namespace. It holds maps for floats, indexes, texts and per-item number bases, a firstPowerOption of 20, a quint8 register image, and a list of applied presets. It also has presetRows, so that applyPowerPreset copies preset rows into the image. A free function, bytesOf, collects a run of image bytes into a QByteArray, using 0 for an address never written. The Design B test has almost the same class, derived from DesignBRegisterContext. Its applyPowerPreset only records the call. It adds a `disabled` set and an itemEnabled override that returns true when the item has a float and is not disabled. Its constructor sets the crystal item 0x0101 to 26.

The duplication also appears in the map sources. Both maps define the same Field struct, a findField lookup of their own, the same writeFieldOf, and the itemName and label Export helpers. The Design A map builds a throwaway NullContext inside convertedEids and probes every Eid from 0 to 0xFFFF against it. None of this is specific to a design, so the parts that do not differ belong in shared code.

For the test, I'll put the context in a shared TrxMapContext header. In this file, MapContext becomes an alias for it, so the existing test bodies keep their variable types. The bytesOf(ctx, first, count) calls turn into a member, ctx.bytes(first, count). The member lives next to the image it reads, and the free function is no longer needed in either test. I'm choosing a member over a free helper so that neither test file has to redeclare it.

The shared context has to be a superset of both copies. It needs presetRows and the row-applying applyPowerPreset that Design A relies on, and the test in degenerateInputsKeepThePreset depends on the image keeping its preset values. It needs `disabled` and the itemEnabled rule that Design B relies on. It also has to satisfy DesignBRegisterContext wherever Design B passes it to DesignBRegisterMap and DesignBRadio. That probably means TrxMapContext derives from DesignBRegisterContext, or that interface is folded into the shared one; I still need to check which. The Design B test keeps its own small subclass for the 26 MHz default and its preset(Regs) helper. The number-base rule of 0 meaning "the item's base, else 10" must come across unchanged, because text items parse through it.

On the map side, the field struct becomes TrxRegisterField, and the Export helpers become static members such as Export::itemName(). convertedEids delegates to a NullRegisterContext::eidsWhere that takes a predicate, so both maps can list their Eids the same way. The flag rule in writeFieldOf has to survive exactly: a one-bit mask sets the bit when the index is nonzero, and a wider field takes the low bits of the index. Design B's writeLittleEndian also goes, so wherever it was used needs a replacement that writes the same byte order.

No expected value changes. The tests should pass with the same hex strings, such as 1A000000 at 8..11, 9964F7 at 50..52 and 04571800C8DA1F75 at 60..67. The case where preset bytes 112233 survive degenerate input is the one that shows the shared applyPowerPreset still writes its rows. Unwritten addresses must still read back as 0 through bytes().